The test doubles for our exports are spread across per-feature headers. The calendar export has its own fake file system and recording view under calendar_export with a "_for_tests" suffix. The contact export has its own support header and a private fake file system written inside its run test. The two recording views share a name even though they record different views. The same fakes end up written twice and drift apart. I want one shared set of test doubles that both exports' tests use, with names that say which view each records. The tests should keep checking the same behaviour.

Right now this store-level calendar test includes the calendar-specific fake file system and recording view headers. It names its recorder RecordingView and builds a CalendarExportChoice with an empty string literal as its second field. The contact run test declares its own ForwardingStream and FakeFileSystem, wired to a MemoryTextStream and a vector of created paths. The calendar fakes work instead through a FakeDisk that logs calls and keeps files by path. Both exports need the same thing: a fake disk they can inspect after the run. So the duplication is accidental and not needed.

I'm consolidating into a shared testing directory with fake_file_system, fake_store, recording_views and worked_examples headers. Once both recorders live in one recording_views header, a single RecordingView name no longer works. The calendar one becomes RecordingCalendarView. The contact one becomes RecordingContactView, which records statuses, messages, cause numbers and event rounds, and has an onProcessEvents hook for a click handled between cards. I could have kept separate headers and only renamed things. But having the contact test reuse the FakeDisk-backed FakeFileSystem is what actually removes the duplicated class.

In this file the change is mostly mechanical. I swap the two includes for testing/fake_file_system.h and testing/recording_views.h and rename the return type and locals to RecordingCalendarView. The second member of CalendarExportChoice becomes {} instead of "". That suggests its type is changing or may change elsewhere, and {} stays valid either way. I still need to check what that field's type ends up being. The include order changes so that platform/mailbox/mailbox_store.h comes before the testing headers, in alphabetical order. The longer type name pushes the declaration in TwoDigitYearFormStillFindsAppointmentsAfter2029 past the line width, so the Export call gets rewrapped.

Other tests have to move at the same time. The calendar run test switches to FakeItem with chained Set calls instead of a Members map. It uses FakeStore where it had FakeSession, reads the folder log through faults.log, and compares against WorkedExampleCalendar(). The contact run test drops its local fakes and reads the written file from disk_->files at kPath. It also adds a TearDown that expects the contacts folder's log to be empty. The build files for the test targets probably need the new testing sources and the old calendar "_for_tests" files removed, and that still needs a look.

The tests themselves should keep pinning the same behaviour. In this file, a weekly series expands to one block per occurrence in start order. A one-day range takes only whole appointments of that day. The two-digit-year form still gives "4-3-31 09: Far ahead" and not the 1931 appointment. The Export helper keeps expecting no messages from the view. Passing unchanged is the check that the moved fakes behave like the ones they replace.